The pressure-to-depth conversion only comes bundled with its fall-backs for an unset latitude or density. The new cast reduction resolves gravity and density once per cast. It needs to convert each record with those values while keeping exactly the same arithmetic as the existing conversion.

Today DepthFromPressure takes latitude and density, resolves them through EffectiveGravity and EffectiveDensity, and then computes (pressure − surfacePressure) × 100 / gravity / density. ReduceSamples already computes gravity and density up front from data.latitude and data.density. If it kept calling DepthFromPressure, it would resolve gravity again for every raw record. Copying the formula into the reduction would avoid that, but two copies can drift apart, for example by dividing by the product instead of by each in turn. That changes the last bits, and the two copies would then disagree.

So I'll move the bare formula into a small inline function in the header that takes gravity and density directly. DepthFromPressure becomes a thin wrapper that applies the fall-backs and then calls it, so both paths share one order of operations. The existing worked example at 30° and the check that density 0 falls back to 1 should still hold. A test could also pin that the wrapper equals the bare function given the effective values exactly, not just nearly.